When the port loop cannot take a client because descriptors have run out, its warning should name the real cause, such as the per-process limit. Today the reason is read from errno only when the warning is printed. By then other work has run, so the text can name an unrelated error or none. The poll failure warning reports its reason the same late way. The loop should keep the accept or poll failure it actually got and report that, matching how the rest of the host reports system errors.

In PortLoop::Accept the accept4 call sits inside a combined condition with the full-queue check. The code then tests errno against EMFILE, ENFILE, ENOBUFS and ENOMEM. It may call MakeRoom(), and only after that formats the warning with strerror(errno). Anything MakeRoom does in between can overwrite errno, so "cannot take a client" can show the wrong reason. When the loop is full, accept4 is never called, so errno is just stale. The warning is guarded by !full, but the classifying branch still mixes the two cases in one expression. Run's poll warning is less fragile but is the same pattern.

I'll call accept4 only when not full and store the failure at once as a negative errno, using NegativeErrno from platform/errors.h. The other changed files use that header for the same job. All later tests compare that saved value against the negated codes, and the warning text comes from FailureText(error), not strerror. An error of 0 together with !full means a connection was taken. Any other failure, EAGAIN included, returns as before. With the value captured, MakeRoom is free to touch errno. The poll path still tests errno and reads its failure with NegativeErrno in the warning. Once nothing here calls strerror, the <cstring> include can probably go, but I'll check first that nothing else in the file needs it.

A test should lower RLIMIT_NOFILE so accept4 fails with EMFILE. It should check that the warning names that cause, is printed only once (told_no_descriptor_), and that the loop pauses rather than spins. A separate case should confirm that a full queue never calls accept4 and never prints the descriptor warning.